Extracting an icon from a file in the extraction window goes wrong in two ways. No undo copy is taken first, so the user cannot get back the icon they had. And when the chosen icon cannot be read, for example because the file vanished, is a damaged program, or holds an image whose bytes are not an image, the window closes silently as if it had worked. The window should make the undo copy before it changes the document. On failure it should refuse with a message in the window's language that names the file and the reason, leave the document as it was, and stay open so the user can pick another icon or cancel. Picture import should make the undo copy too.

Right now frmExtract holds a document reference and a repaint callback. Extract calls LoadIconIntoDocument, ignores the outcome, repaints and accepts. It never takes a backup, and a failed load still closes the window. The header comment even says "no undo copy". frmImport has the same gap: Import runs ImportPictureRegion directly on doc_.surface, with no backup.

I'll bundle the document, a createBackup callback and a rePaint callback into an ImportTarget and pass it to both windows. That keeps their constructors parallel, and callers stop threading separate lambdas. LoadIconIntoDocument gets the backup callback and a reason out-parameter, and it reports failure with a negative return. That way the backup happens only once the icon has actually been read, and a refused icon leaves no spurious undo step. In frmImport I'll import into a copy of the surface, then back up and commit only on success. On failure Extract shows a Critical message through env_.Dialogs() and returns without accept, because another icon in the same file may still be fine. The message's lead text is loaded once in the constructor with a new LoadWindowMessage helper keyed on the window's object name, so it follows the language file. ExtractFailedMessage then fills in the path and the reason.

The tests have to move to the new constructor. The vanished-file test should now expect the window to stay visible, exactly one message containing the system reason, and the document untouched. A new test should cover a damaged MZ program and a corrupt .ico under the English language file, checking the wording and that the document's name and modified flag stay as they were. Other callers of these constructors and of ResourceIconProvider::Icon, which now takes a reason too, still need updating.